The microbenchmarks time ran3 only as one call per draw. The generator is about to gain a way to take a whole run of draws at once, meant for the ancestral bases of a replicate's sites. We need a benchmark of that batched path beside the per-call one, so the speed of both can be compared on the same 4,000,000 draws.

Right now BM_ran3 times single ran3 calls over 4,000,000 draws, 25 iterations, reported in milliseconds. The new batch entry point, ran3_fill, writes a run of deviates into a buffer. It keeps the table positions in locals and only handles the wrap at position 55 between runs. For it to be worth having, it has to beat single calls, so I want a sibling benchmark with the same setup. It should reseed with seed_stream, use the same total work, the same iteration count and unit, and report items processed, so the two rows can be read against each other.

The run length is the benchmark argument. I use 965, a plausible count of sites for one replicate. That does not divide 4,000,000 evenly, so the total becomes 4000000 / run * run, and items processed uses that number. The buffer is a std::vector, so this file needs <vector>. Summing the last value of each run and passing the sum to DoNotOptimize keeps the fills from being optimised away. Checking that ran3_fill gives exactly the same draws as single calls belongs in the unit tests, not here.